The round-trip test for loading configuration files only feeds the loader files written by our own writer, so every value is well formed. Real users open hand-edited or foreign files: quoted text where a number belongs, numbers where text belongs, leading zeros, explicit signs, empty fields. We want the test data to include such odd values, and the test should still pass whenever the reader accepts the file. That includes files the user must confirm opening despite a layout mismatch.

Right now the data function builds records per model: four busy records from fixed seeds and twenty varied ones from a generator seeded on product code and generation. It serialises each with configFileBytes and adds a row for every file that serialises cleanly. The test function then picks the model, clears prompts, loads the file and compares values. Everything it sees comes from our writer, so the reader's handling of malformed fields never gets tested.

I plan to gather the serialised files into a list first, then derive eight mutated copies. Each copy starts from one of files 1 to 4, has one of its first fourteen lines replaced by a value from a small table of odd tokens with a trailing carriage return, and is appended to the list. To keep the row count reasonable I cut the varied records from 20 to 14. I index files[1 + n % 4] directly, so this assumes at least five records serialise. The four busy records plus the varied ones should cover that, but it is worth keeping in mind. A mutation can easily produce a file the reader rejects, or whose layout no longer matches the model. So I filter rows instead of asserting on everything. A row is kept only if checkFileLayout does not return NotWholePasses and ReadConfigRecords succeeds into a scratch LoadedValues. Row numbers are no longer contiguous, which is fine because they are only labels.

Filtering alone is not enough. A file that reads but whose layout does not fit the model makes the loader ask the user whether to open another model's file. In the test function I check checkFileLayout(file, m).fits() before loading, and if it does not fit I pre-answer Yes to the anotherModelsFileTitle() prompt. That way loadConfigurationFile goes ahead and the value comparison still pins down what the reader makes of the odd field.